Saving a file does nothing to keep two programs, or two open copies in one program, from saving the same file at the same time, so one save can silently undo or corrupt another. Saving should claim the file exclusively and refuse when another holder already has it, without ever stopping other programs from reading the file.

The abstract file interface offers close and pathNamesThisFile, and the regular-file wrapper just forwards to its RegularFile. Nothing in it takes any lock. RegularFile is getting tryLockForSave, an exclusive lock on one byte far past any file's end, which fails when another open holds it. Saving code probably works through the interface, so I need a virtual on it that the wrapper implements by calling tryLockForSave. I keep a flag in the wrapper so a second call returns true at once. Without it, the second call would ask the system again, and on Windows that can fail against the lock this same handle already holds. I take the lock only when a save is about to happen, not in the constructor, so that merely opening a file for reading never refuses.

The save path also needs RegularFile's new ownership and permission checks, so the wrapper gets a const regular() accessor instead of more forwarders. Any other implementation of the interface, such as a test double, probably has to implement the new method too. Tests should pin three things down. A second open of the same file cannot take the lock while the first holds it. Calling it twice on one wrapper succeeds both times. After the holder closes, another open can take the lock.